Running Replace on a read-only editor should not touch the text. Right now nothing stops the replace from going ahead. The user should get an error prompt and the document should stay as it was. Plain searching must still work and select matches, because read-only documents are often opened only to be looked through.

The replace action, actSearchReplaceExecute, takes its search and replace text from the confirm dialog, and nothing I can point to in the controller stops it from going on when the editor is read-only. I want a read-only check before any text is changed. When it fires, the user sees an error prompt and the document is left as it was. Searching reads the text and does not change it, so search-next has to keep working on a read-only document. That means the guard belongs only on the replace path, not in the shared search code.

A test should put Numbers in a read-only editor, queue a dialog that replaces "one" with "three", and run the replace. It should then check that exactly two prompts were asked and that the second is of kind Error. The text must still equal Numbers. After that, actSearchNextExecute should select "one". That last step shows the guard does not block plain searching.